When the machine running the tests is busy, the port's reading thread can run long after the interface has answered. The reply arrived in time, but a transfer can still end as if no reply came, or leave that reply behind for the next transfer to pick up. Nothing tests this case today. A reply that the interface sent promptly should count for its own transaction, whenever the host thread happens to read it, and the following transfer should get its own reply.

The transfer tests already cover a slow interface: a step fault that delays the reply models a device that answers late, and that should fail. No test covers a host that reads late. A busy machine can leave the port's reading thread asleep across several step waits, using ReplyWaitMs of 100 and GiveUpMs of 300, while the report has been sitting on the IN endpoint the whole time. I want a test that keeps the interface and responder instant and delays only the host's read of the next report. It should be 400 ms, beyond the give-up bound. A delay fault in the interface would be the wrong tool, because it says the device was late. Holding the read in the simulated libusb backend says the reader was late. The test needs a backend hook that delays just the next report taken off the IN endpoint. It must be atomic, since the reading thread consumes it.

The test should check two things. A transfer whose report the reading thread takes late still ends with Ack and carries its own data, 0x33 echoed from the request. A second transfer right after it ends with Ack and 0x44, not a stale 0x33, so the late reply is not left queued or matched to the wrong transaction. I still need to check how transfer decides it has given up. If it decides by wall time and not by whether the report is already there, the port's waiting needs fixing too, so that this test holds on a loaded machine rather than by luck.